Writing results straight to their final path can leave a half-written or missing file after a crash, power loss or interrupt, and the tool cannot tell whether a progress bar may be drawn on standard error. The platform layer needs the POSIX pieces for writing to a private temporary file, giving it normal permissions, making a later rename stick, removing the leftover on interrupt, and detecting a terminal.

The platform layer already wraps opening, syncing and closing descriptors and asking statvfs for free space. It has nothing for creating a uniquely named file, fixing its mode, unlinking it, syncing a directory or checking isatty. I am adding thin noexcept wrappers next to CloseFile. CreateUniqueFile uses mkostemp with O_CLOEXEC so the descriptor is not inherited. It takes a mutable char* because the XXXXXX is replaced in place. mkostemp creates the file 0600, so it stays private while being written. NewFilePermissions then gives the mode a normal file would get: 0666 less the umask. The umask can only be read by setting it, so I set 0 and restore it immediately. SetFilePermissions uses fchmod on the descriptor rather than a path. RemoveFile takes a const char* and calls unlink directly, with no filesystem::path allocation, so it can be called from a signal handler. SyncFolder opens the folder with O_DIRECTORY, so passing a file fails. It fsyncs, closes, and reports whether the sync worked.

The tests should check these points. Two templates give different names with no XXXXXX left, and the new file is owner read/write only. Under umask 027 the permissions come out as 0640, and the umask is back afterwards. fchmod applies that mode. SyncFolder fails for a missing path and for a file. A second RemoveFile fails with ENOENT. Templates in a missing directory, or without the pattern, return -1.